When a new snapshot is created and writing its "created" marker file fails, the operation returns a generic failure. If the disk is full, or the write fails for another specific reason, the caller cannot tell. The real cause should come back, so that a full disk is reported as a full disk and can be acted on.

In VolumeStore::Create, the volume is copied into a temporary work folder. Then WriteCreatedFile writes the creation time and the folder is renamed into place. WriteCreatedFile returns a bool, which is true when platform::WriteFileAtomically returns 0. On any failure Create sets result to E_FAIL_. The errno that WriteFileAtomically already returns is dropped at that boolean. The other failure paths here, MakeDirectory and RenameFile, already go through ResultOfErrno(errno).

I will make WriteCreatedFile return the int straight from WriteFileAtomically: 0 on success, otherwise the errno of the failed write. Create then sets result to ResultOfErrno of that value when the copy has succeeded. I use the returned code rather than reading the global errno afterwards, because cleanup calls in between could overwrite it. This relies on ResultOfErrno(0) giving S_OK_, so the success path and the later rename still run. That needs a check. Other callers of WriteCreatedFile that treat it as a bool would now read success backwards, so every call site needs a look. A test should make the marker write fail with ENOSPC and expect the disk-full HRESULT, not E_FAIL_. It should also confirm that a normal create still renames the folder.